The screenshot run for the converter window only captures the value panel: the initial screen, and invalid decimal and binary input. The message panel, the binary/hexadecimal panel, and the warning that appears when manual mode is switched off over the message panel are never captured. So changes to how those screens look go unnoticed. The run should also capture the message panel with a typed message and with invalid binary codes, the manual-mode warning box, and the hex panel with valid and invalid input. Every screen should be reached the way a user reaches it.

Today `converterScreens` saves the plain converter, then writes `window.state().manual = false` directly so the value panel converts on every keystroke. It then types into `txtC`/`txtB`-style line edits and saves the two invalid-value screens. Setting the state field by hand skips whatever the `chkManual` checkbox does when toggled, such as its tooltip and accessible name. It also couldn't be used later to trigger the warning box. So I'll turn manual off by mouse-clicking `chkManual`. On the value panel that raises no warning, so nothing blocks here.

To reach the other panels I click the arrow `cmd1` and the tab `cmdBoton1`. Those start slide and bounce animations driven by timers on the window. Saving mid-slide would give a frame caught halfway across. My click helper therefore waits with `QTest::qWaitFor` until no `QTimer` child of the window is active. That is broad, and it only works if no timer on the window runs forever; probably true, but worth a look if the wait keeps timing out. The message and hex fields are `TextArea` widgets, not `QLineEdit`, so typing needs its own helper. It gives the field focus, moves the cursor to the end and types through `testing::typeText`, which keeps the per-keystroke conversion path honest. For the hex-invalid shot, `txtHexa` has already been filled from the conversion of `txtBin`. I clear it with `setText` first so only "xyz" shows.

The manual warning is modal. Switching off opens a `QMessageBox` whose event loop blocks the call. I first `setChecked(true)`, which never warns. Then I arm a `QTimer::singleShot` that finds the active modal widget, saves it as "manual-warning" and accepts it. Only then do I `setChecked(false)`, so the timer fires inside the box's loop. If no box appears, the lambda does nothing and the run moves on without that shot. Capturing `ok` by reference is fine because the box closes before the call returns. This happens while the message panel is showing, which is the only place the warning appears.

Header-wise I need `text_area.h`, `QAbstractButton` and `QMessageBox`. The tests that pin the behaviour down are separate. One checks that switching off warns only over the message panel, every time, and that the checkbox tooltip tracks the mode. Another checks that the panel slides and bounces end at rest, which the timer wait here relies on.